The share page shows only the camera picture. Anything drawn on top of it never reaches remote viewers. Viewers should get that drawing as a separate transparent overlay from a second address under the same token. It needs its own viewer limit and the same access rules. The request fuzzer must also check these new answers.

Today the fuzz target builds a request from the method, the url and a viewer count taken from the first input byte, and passes it to share::Decide. It then checks that every page or stream answer starts with "/" plus the token and is a GET or HEAD, and that a stream is never granted when viewers is at least kMaxViewers. The request now also carries a separate layers count, and Decide can answer kLayer for the overlay image. This fuzz target would leave the extra field at zero until it supplies it, and without more checks it would not exercise the new answer at all.

I take the layer count from the second byte, modulo 70 like viewers, so it ranges around kMaxViewers on both sides. Using a separate byte, not a copy of viewers, lets the fuzzer see the two limits apart. kLayer joins the token and method checks, and it gets its own bound: layers must be below kMaxViewers. With one byte of input, layers falls back to zero.